Today a child process keeps running after the app ends unless the caller remembers to set `endWithParent` in the options. Without that flag, a helper that holds the user's data can go on working after the program is gone. Every subprocess the app starts should be killed when the program ends, however it ends, with no opt-in. Children should still be able to outlive the worker thread that requested them.

Right now Subprocess has two launch paths. By default it uses posix_spawn, and the child gets the pipes as its standard descriptors, /dev/null or a pipe for stdin, all other descriptors closed, default signal dispositions and an empty mask. When `endWithParent` is set it uses fork and exec in `forkChild`, because only that path can set the parent-death signal. With two paths, a caller who forgets the flag leaves an orphan running, and tests have to loop over both variants. I am making fork and exec the only path. That means dropping the flag, `spawnChild`, `SpawnSetup` and the `check` helper. The guarantee moves into the class comment so it reads as part of the contract rather than an option. `forkChild` already reproduces the descriptor, signal and working-directory behaviour, so its comment should describe that directly instead of pointing at code that no longer exists.

The kernel ties the parent-death signal to the thread that forked the child, not to the process. launch() therefore must keep forking from the child's own reader thread, which lives until the child exits. run() forks from the calling thread, which waits for the child anyway. With that in place, a child can outlive the worker thread that asked for it. The ChunkHandler comment also needs rewording: at program exit, a reader thread whose child still runs stops reading and is joined, and that ends the child. The tests that looped over both variants now collapse into single runs. They should still check that only fds 0, 1 and 2 reach the child, that SigBlk is empty, that `yes | head` ends quietly, and that the working-directory and launch-error cases behave as before. Other headers that describe their children as posix_spawn children need the same wording change.